The clock cannot synchronise the system time with an internet time server. The "Atomic Ruriv Sync" command finds no branch and does nothing. The start-up setting for synchronising is ignored, and so is the setting for periodic runs. Users who rely on the clock to keep the computer's time correct get no synchronisation at all. It should ask a server from the time-server list, check the answer, set the clock, retry on a time-out or move on to the next server, and log each step. Tests that start the clock must be able to turn it off.

Today the main window header declares the form's controls and its alarm download and upload. It has no socket and no entry point for time synchronisation. Form_Load only holds a comment saying start-up synchronisation belongs to a later step. The command table has no "Atomic Ruriv Sync" branch, so that text falls through like any unknown command. Everything needed on the form side is missing: a UDP control, a public way to start an exchange, and state for the exchange in progress.

I will add a platform::UdpSocketControl named ws next to the other controls. I will add a public CurrentTimeServer index that the settings pages can set, and a public StartTimeSync that the command and Form_Load call. The steps themselves go into a separate source file so the header stays a declaration list. That file covers resolving the host, sending the request, handling data arrival and processing the answer, recording the answering server, and the AtomicTimeout and AtomicMinute timer handlers. The private state holds the resolved address, the tick when the request left, the round trip, the tick when the answer came, and the request and answer NtpPacket values. That needs core/sntp.h and the UDP service header.

The awkward edge case is the name look-up. It answers later through the message loop, so a look-up from an earlier exchange could arrive after a retry or after unload and send a stale request. I am keeping a timeExchange_ counter that every start increments. The look-up callback captures the counter and returns if it no longer matches. AbandonTimeExchange closes the socket and stops waiting, and Form_Unload calls it. RetryTimeSync takes a flag for moving to the next server, so a time-out can retry the same host or advance. Once no retries are left, that synchronisation ends. If the index runs past the list, StartTimeSync wraps back to the first server.

Besides the form, the constructor wires AtomicTimeout.Tick, AtomicMinute.Tick and ws.DataArrival. The existing end-to-end tests that launch the clock should write AtomicStartup=0 and Every=0 so no real server is contacted and the clock is never changed. A data test should check that the time-server list numbers its servers from 1 in order. Each server should be a plain host name with a Location, and no IP stored yet.